Several look-and-handle replies speak a fixed word instead of the one the player typed. "look tunnel" in the labyrinth or the hall of ways answers with "passage", and similar replies for hall, crack, archway, opening, peg, pillar and waters say the canonical word. At either end of the snag, typing "tree" or "bridge" is understood as the snag but is probably said back as "snag". These replies should keep the same meaning and message but repeat the player's own word, so the game answers in the player's terms. Existing test expectations should follow.

Right now the row tables answer these looks with reply(..., arg(WORD_X)), so the message gets a fixed word as its argument. The tests pin that down as STOP_ARG with the constant, for example STOP_ARG 2902 WORD_PASSAGE, even when "look tunnel" is what was typed. At the snag ends, SNAG_NEAR_END and SNAG_FAR_END map OBJ_TREE, and OBJ_BRIDGE once the snag is across, onto OBJ_SNAG with rewrite_shown. I take that to mean the shown word is rewritten as well as the object, so anything that echoes the second argument would say "snag".

The meaning has to stay the same. The snag must still be the object acted on, so that the OBJ_SNAG group, crossing and climbing all keep working. Only the spoken word should be the player's. So for the looks I switch each arg(WORD_X) to arg_typed(WORD_X), which matches on the same word but passes the typed spelling along. For the snag rows I use plain rewrite instead of rewrite_shown. That still rewrites the object id to OBJ_SNAG while the typed word in arg2_word is kept. I am not touching rewrite_shown(PLACE_STREAMBED, PLACE_FOOTBRIDGE) in those same tables, because that is not what this task is about. The bridge rewrite in SNAG_NEAR_END stays behind the snag_across guard, and in SNAG_FAR_END it stays unconditional.

The expectations move from STOP_ARG with a constant to TYPED with VAR_ARG2 wherever these rows are checked. In this file that means the cliff path, cliff top and annexe landing entries in LooksAnswerAsTheyDescribe. The same change is needed in the ladder and ways tests: peg, pillar, opening, the tunnel/passage checks, and archway. The STOP_ARG 2904 answer to the bare word "passage" in the hall of ways uses a different reply, so it stays as it is.

For the snag I want a test at both ends, PLACE_NEAR_END_OF_SNAG and PLACE_FAR_END_OF_SNAG, with value[OBJ_SNAG] set to 1 so the bridge rewrite applies. For each of "tree" and "bridge", "push" should leave VAR_ARG2 equal to OBJ_SNAG and arg2_word equal to the spelling of the typed word. The hall check that the snag and the canopy word differently should still hold.